Some damaged JPEGs slip through and are judged poor instead of damaged. It happens when a break at the start of a row shifts the level of the rest of the picture and pushes one colour channel past its range, so that channel goes flat from there on. These silent breaks should be caught like the others, with 4:4:4 and 4:2:2 sampling alike, and a test should prove it.

Right now levelMovesAtRowStart gives up unless both the row above and the row below have texture of at least kTextureLevel and the rows have spread of at least kSpreadTexture. The row below serves as a sample of the picture's texture. When the wrong DC value pushes some channels past their range, those channels in the row below are flat (spread 0) where the row above varied. The row below then fails the texture check, and a real break is never reported. I could simply drop the row-below check, but it probably exists to turn away drawn bands across a row, and such a band leaves every channel flat. So I want a narrow test: count the channels that are flat below and varied above, and if that count is above zero and below the total, measure texture from the row above instead of the row below. If all channels go flat, or none do, the behaviour stays as it is.

In the test, damagedScanDataIsNeverListedPoor_data needs cases that pin this down. One is a medium 1024x768 picture with plain encoding and a byte overwrite. The other uses 2x1 sampling (the sampled arguments), so that subsampled chroma is covered as well. Both cases must end up listed as damaged and never as poor.